Two separate notions of "line" exist: the recorder and the simulator each define their own terminal/monitor enum and spell the names on their own. A capture the program writes must read back in the simulator, so line names should come from one shared place.

Today `record_read` starts each capture line with a name from a local `line_name` that returns a UTF-16 "terminal" or "monitor". The recording header declares its own `enum class Line { terminal, monitor }`. The simulator keeps a separate `Line { Terminal, Monitor }` and checks capture lines against its own string literals. Nothing ties the two spellings together, so a rename on one side would quietly break replaying captures. I am moving `Line` into a shared vocabulary header, with the name lookup and its reverse (`line_named`) beside it. Both the simulator and the recorder will use those.

The shared `line_name` probably returns a narrow `std::string_view`, because the simulator works in `std::string`. I could keep a second u16 table in the recorder, but that repeats the names I want in one place. Widening each char into the `u16string` is fine because the names are plain ASCII. The simulator's step lines and tests move to the lowercase enumerators. A test should check that a line written by `record_read` parses back in the capture format with the same line.